When the program is started under nohup, or as a background job where SIGINT is ignored, it still takes over those signals. A hangup or a stray interrupt then stops the run, though the user asked for it to be ignored. A signal ignored at startup should stay ignored.

Right now CatchInterrupts installs our handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking what was there before. The ignored disposition a process inherits through exec gets overwritten. Under nohup, SIGHUP is set to SIG_IGN on purpose, and we replace that with a handler that sets Interrupt(). A closed terminal then ends the run, which is exactly what nohup was meant to prevent. A shell may likewise leave SIGINT ignored in a background job. The usual convention is to query the current action first and install ours only when it is not SIG_IGN. So I query with sigaction(signal, nullptr, &before) and skip any signal whose sa_handler is SIG_IGN. If the query itself fails, I also skip installing, which is harmless.

The SIGXFSZ line stays as it is, because that signal is always ignored. The header comment for CatchInterrupts needs a sentence saying that ignored signals stay ignored. A test should start the program with SIGHUP ignored and send it SIGHUP. The run should continue and Interrupt() should stay false, while an uncovered SIGINT still sets it.